The catalog code in the command-line tool calls POSIX directly: `stat` and `S_ISDIR`/`S_ISREG` to check the catalog path, `open` with `O_CREAT | O_EXCL` to create a new catalog, and `stat` again to test whether a recorded duplicate path still points at the same file. This ties the catalog to Unix headers and stops the tool from building on hosts without them, such as Windows. The catalog should behave the same as it does now while depending only on the project's own portable file-system layer.

Today `catalogSink` stats the path. A directory is refused with "is a directory, not a catalog", and anything that is not a regular file is refused with "is not a regular file, not a catalog". When nothing exists there, it creates the file exclusively with mode 0644. `createdHere` means this run made the file, and `existed` is also true when `EEXIST` shows another scan made it first. The duplicate lookup stats each candidate path and compares `st_ino`/`st_dev` with `input.facts` to decide whether that path still points at the same file.

The rest of the library is moving to a host layer behind `vellmeta/System.h`, which offers `fileFacts`, `pathKind` and a portable exclusive create. I will call those instead of `stat`/`open`, so `fcntl.h`, `sys/stat.h` and `unistd.h` can go. A `FileFacts` already carries `inode` and `device`, so the duplicate check becomes a `fileFacts` call plus the same two comparisons. For the catalog path I map a `Folder` kind to the directory message and `Other` to the non-regular message. `existed` then starts as `kind == File`. An exclusive-create result with three outcomes (created, already there, failed) replaces the errno check, and it keeps the race behaviour: only a catalog this run created is removed when setup fails.

One edge case: a `pathKind` of `Missing` stands for any examine failure, not only a missing file. So a path that exists but cannot be examined now goes to the create step, where it should fail or report that the file is there. That needs checking. Tests should pin down four things: the directory and non-regular messages, that a fresh catalog is created and cleaned up on setup failure, that a catalog made concurrently is not deleted, and that a moved duplicate is still reported by its old path.